The public defragment options carry a test-only setting, abortAfterBlocks, which stops the copy partway as if the process were killed. Any caller can set it. Stopping partway should stay available to tests but should not be part of the options that ordinary users see.

Today DefragmentOptions holds abortAfterBlocks, and that setting reaches the block copier. When enough data blocks are copied, BlockCopier::advance returns a WriteFailed status and sets a stoppedByHook flag. room() trims the buffer so the flush lands exactly at the stop. The stop test builds options with abortAfterBlocks and calls defragment. I want the stop count out of the options. It will travel as its own uint64_t argument through run, writeDefragmented, writeDataBlocks and BlockCopier, where 0 means never stop. Tests will reach it through a defragmentStoppingAfter function in the internal steps header, not through the public entry point. The names stoppedByHook and abortAfterBlocks become stopped and stopAfterBlocks.

In the test, StoppedRunsLeaveTheOriginalIntact should include defragment_steps.h and call hl::defragmentStoppingAfter(path, {}, stop, result). It must keep its current checks: the call fails, the package bytes are unchanged, and the package still reads back for stops at 1, 2, 5, half of blocksUsed and blocksUsed minus one. The comment promises that a stopped run leaves the copy behind. Whether the temporary-file cleanup actually does that when stopped probably still needs a look.